Login passwords are kept in the user table exactly as typed, and the login check compares them there directly. Stored passwords should instead be kept in a one-way form. Signing in, adding a user and editing a user should all keep working against that stored form. Editing a user without typing a new password must leave the existing password alone, because the edit dialog never shows the password. The login check should also be usable and testable without a UI, so that database errors come back to the caller instead of only appearing in a dialog.

Today findUser builds its SQL in one of two ways. When a password is given, it matches yhbh and yhma together in the where clause. When no password is given, it matches yhbh alone. Any database error goes straight to m_ui.showError. A hashed password probably carries its own salt, so the database cannot do the comparison. I will instead select yhmc and yhmm for the user number and check each returned row against the typed password in code. On a match, the name comes from that row.

I am moving that logic into a static Login::verify that takes a DbConnection and an optional error string, and returns Found::Error when the query fails. That way tests can call it without a Ui. findUser delegates to it when a password is given and shows the error itself, so callers behave as before. The branch without a password still does the plain yhbh lookup. verify keeps the empty-number guard so that a blank number never matches, and it clears the name first.

Other places must change too. Users::insert writes the hashed value into yhmm. Users::update only touches yhmm when a new password is typed, and in that case it nulls yhma. The schema needs the yhmm column. Rows that hold only a yhma value will no longer match, so I still need to check whether setup migrates them. Tests should insert a user and then check that verify returns Yes with the right name for the correct password and No for a wrong password or an empty number. They should also check that an edit with an empty password keeps the old password working.